The rule for whether a workbook will be saved as an Excel 97-2003 file is written out twice: once where the sheet column count is chosen and once where the writer sets its row limit. If either copy is edited alone, the column and row limits for one path and Excel version would disagree. The rule should live in one place so both limits always follow it. The version lookup's fallback to 0 should also be stated once. Behaviour must not change.

Today `SheetColumnsFor` and `ExcelBookWriter::PrepareForFormat` each test `version <= 11 || SaveFormatFor(path, version) == kExcel8Workbook`. One picks `kXlsSheetColumns` from it and the other sets `rowLimit_` to `automation::kXlsMaxRows`. The condition encodes two facts: an Excel of version 11 or older saves every workbook as .xls, and a newer one does so when the format chosen for the path is Excel 8. I am moving it into one file-local helper in an anonymous namespace next to `SaveFormatFor`, with a comment saying why an old Excel counts. I am not reusing the `format` local in `PrepareForFormat`, because passing path and version into the shared helper keeps both callers on the same inputs. `format` is still computed there, since the `DefaultSaveFormat` code below probably uses it.

In `GetExcelVersion`, version is set to 0 both on the fall-through after the inner handler and in the outer `catch (const std::exception&)`. I am dropping both assignments and leaving a comment on the fall-through. That is correct only if `version` starts at 0 and nothing gives it a non-zero value before an exception can reach either path. I need to check its declaration and the parsing step before removing them. The existing tests for .xls, .XLS and .xlsx paths across the 65536 and 1048576 row limits should pass unchanged. They pin down that upper-case extensions and the xlsx case keep their limits.